UTF-8 decoding sits inside the raster text code, and the forms edit buffer keeps its own copy of the encoder. Anything outside text rendering that needs UTF-8 has to reach into raster internals or copy code again. UTF-8 encode and decode should live in one shared runtime place that any host code can use.

Right now TextLayout pulls in a local "Utf8.h" and calls DecodeUtf8 unqualified from the korvane::raster::text namespace, once for each unit in its layout loop and again after a '&' prefix. Font::TextExtent does the same, and the UTF-8 test includes host/raster/text/Utf8.h. EditBuffer::EncodeUtf8 has its own encoder, and it does not reject surrogates, so 0xD800–0xDFFF would come out as three bytes even though the decoder treats those as invalid. I am moving the decoder into host/runtime under korvane::host and putting a shared EncodeUtf8 next to it. I am not making forms depend on raster, because the code belongs to neither.

In this file only the include and the two call sites change to host::DecodeUtf8. The prefix logic stays as it is. The upper bound becomes a named kLastCodePoint constant, which the decoder and encoder both use. EditBuffer keeps its method and forwards to the shared encoder. The new encoder returns an empty string for surrogates, so the tests should cover surrogates and values above the bound, and check that encoding then decoding gives back every valid code point.